When recording a demo, the app only discovers at save time, after a whole session, that the demo file cannot be written. Replaying a demo path that names a pipe or device can hang the start forever. Both problems should be caught up front with a clear message.

Today the platform layer can only tell me whether a regular file or a folder exists. It has no way to say that something else is sitting at a path, and no way to say that a file could be made there. So PrepareDemo hands any path straight to ReadBufferFromFile. A FIFO or device then blocks or never ends. A recording session runs to the end before SaveDemo can fail.

I am adding two declarations to this header. ExistsButIsNotAFile stats the path and is true for anything that is not S_ISREG. CanCreateFileAt rejects an empty path, a trailing slash, or a non-file in the way, then checks W_OK|X_OK on the parent folder, or on "." when there is no folder. I check rather than create a probe file, because creating one would leave litter, and the declaration promises that nothing is created. A test should pin down the directory, FIFO, missing-folder and bare-filename cases.